The page viewer's right-click menu can save the page, fit it, or show it 1:1, but it cannot print it. Operators want to print the page from the viewer at its true size on the paper the drawing area names, with Ctrl+P as a shortcut.

Today TForm_Info builds PopupMenu1 with three actions: Save Image Pattern, FitIn, and 1:1. The viewer test pins that count at three and checks the order. I'm adding a fourth action, "Print…" with a real ellipsis character, at the end of the menu. I'm adding it to the form too, so Ctrl+P works while the menu is closed. Printing goes through a separate helper: it sets the printer up for the page's paper, asks a question when the page overflows the printable area at 100 %, and prints in bands so no copy of the whole page is made. That means the form has to remember the area text the page was built for.

The print dialog sits behind a replaceable choosePrinter callback, so tests can drive printing without a modal dialog. In the viewer test I raise the expected action count to four and check that the fourth entry's text is the UTF-8 "Print…". Doing that keeps the existing three entries at positions 0 to 2.